The parser test for names met before only feeds the remembered names back in the exact order they were first parsed. Any cache of recent names that depends on order, such as one keyed on the name met just before, is never exercised with a different predecessor. A lookup that wrongly hands back a neighbour's spelling could pass unnoticed. The test should also parse the same tricky names in reverse order, and in yet another order after the key-name tables have grown. Every name must still keep its own spelling and value then.

Right now NamesMetBeforeKeepTheirOwnSpelling builds one document string, "Root {" followed by each quoted name and its index, up front. It hands that same text to check three times: first parse, second parse, and after a large "Many" document has grown every table of the key-name system. The names are chosen to collide: same length with equal first and last eight bytes, or spellings that differ only in case. Because the order never changes, each name always follows the same neighbour. The parser probably finds recent names again partly through the name met just before. With this test, a fast path that trusts that context too much always sees the context it was primed with, so it is never put to the test.

I will move the document building into the check lambda so it reads the current contents of names each time. I will also make names non-const. After the two plain parses I reverse the vector and check again, so every name now follows a different one. That includes the case-only pairs like "eightchr" and "eightchR", which now come in swapped order. After the many-names parse I rotate by one and check once more. That gives an order matching neither earlier run, at the point where the tables have been resized. Keeping the index as the value matters: the existing loop in check compares each child's name and value in turn against names[i] and i, so a mixed-up spelling or a wrong match shows up directly.

Building the text inside the lambda costs a little per call, which is fine for a test. The std::algorithm include is needed for reverse and rotate. Related work elsewhere changes how whitespace between tokens is skipped. This test only touches single spaces between tokens, so it should not be affected.